The plain report written by the headless host with --report should carry the over-time section, the table of months, drawn from the account's timeline. This must work even when the timeline has not been opened by a save since it was filled. Read-only commands such as --top and --report must still leave every file in the plug-in's base folder and the host's options file untouched. The headless test has to prove both things without failing over harmless changes to the folder itself.

ReadOnlyCommandsWriteNoStoreFile first fills a profile through --replay. It then takes StampsUnder(base) and checks that each read-only command leaves exactly those stamps, and the options file's stamp, as they were. That snapshot includes the entry for base itself. It also asserts only that counted.txt exists, not the timeline.

Once the report reads timeline.sqlite3 to build its months table, SQLite probably creates and deletes side files such as a journal next to the database while it is open. Each create and delete bumps the folder's own time, even though no stored file changes. Comparing the full snapshot would then fail for a reason that has nothing to do with writing the store.

I could make the timeline open read-only with no side files, but that depends on SQLite behaviour I would rather not rely on. What the test cares about is that nothing in the folder changes. So I wrap the stamping in a small lambda that erases base from the map. I use it for both the before snapshot and every comparison, so each measures the same thing. A side file that is left behind would still show up as an extra entry and fail the test, which is what I want.

I also require timeline.sqlite3 to exist before the commands run. Without it, the new check would be testing nothing.

After the loop, report.html in the profile folder must contain a table with class "months". That pins down that a plain report, with no period given, includes the over-time section from a timeline that no save has opened since the replay.